Compacting a library can go wrong in two ways. If the program is killed partway through, the compacted copy it was writing stays beside the library as a stray "kvd….tmp" file, and these pile up over time. Also, between letting go of the library and renaming the copy over it, another program may have put its own library at that path. Compacting then silently replaces that other file. Stray copies from earlier runs should be cleaned up, and compacting should refuse to replace a file that is no longer the one it copied.

Today `Defragment` asks `SiblingTempName` for a name in the library's own folder. That calls `GetTempFileNameA` with the "kvd" prefix. It builds the compacted docfile there inside a scoped block, commits it, and closes it. Then it releases the sub-storage and the root, and opens the root path again read-only through `OpenRootFile` to confirm nobody else holds it. It renames the copy over the path and reopens. A `TempFile` guard deletes the copy unless the rename succeeded, but that guard only runs if the process survives. A killed run leaves the copy behind for good. The reopen-to-check also proves only that the file at the path is free, not that it is the same file the root had open.

For the leftovers, I'll clear old copies just before taking a new name. `SiblingTempName` will call `RemoveLeftovers` on the folder with a predicate `IsCompactingCopyName`. The predicate matches exactly what `GetTempFileNameA` produces here: the "kvd" prefix, then one to four uppercase hex digits, then ".tmp". I keep it strict so that unrelated files a user happens to name with "kvd" survive. I'm pulling `FolderOf` out as a helper because both the cleanup and the name need the folder. The harder part is not deleting a copy that another running instance is still writing. My understanding is that `RemoveLeftovers` skips files someone still holds open, so I need to confirm that before relying on it. It means the copy must stay open from creation until it has taken the library's place. So the `ComPtr<IStorage> temp` moves out of its inner block and is reset only after the rename, before `OpenRootStorage`. Renaming a docfile while it is still open needs a check on the share mode in use. The library generator is doing the same thing with its ".new" file, so both depend on it working.

For the replaced-file problem, the manager has to remember which file its root is. `NoteRootFile` records a `FileStamp` via `StampFile` whenever `CreateRootStorage` or `OpenRootStorage` succeeds. If stamping fails, it stores an empty stamp, which probably never matches, so compacting is refused rather than guessed at. At rename time, a `FileHold` replaces the read-only reopen. If taking the hold fails, or if `held.stamp().SameFile(rootFile_)` is false, `Defragment` returns FALSE. The root is already released at that point, so the manager is left without a root. The header comment already says that for the held-storage case, and I'll extend it to cover this one. The hold is released after the rename, just as the old `held.Reset()` was.

I could instead compare paths or timestamps before and after. But only an identity check taken while the file is held closes the gap. Comparing before taking the hold would leave a window for the swap.

Other pieces move with this. The header gains the `rootFile_` member, the `NoteRootFile` declaration, and `kCreateRootFailed`. That message text was inline in `CreateRootStorage` and is now shared with library generation. Library generation gets the same leftover sweep for its unfinished ".new" files and holds the library it replaces.

Tests should cover several cases:
- Defragment removes an unheld "kvdABCD.tmp" from the folder.
- It leaves alone names like "kvd.tmp", "kvd12345.tmp", or ones with lowercase or non-hex digits, which fail the predicate.
- It does not delete a copy that another manager holds open.
- If the file at the path is swapped for a different one after opening, Defragment returns FALSE and leaves that file's contents untouched.
- An ordinary run still compacts, reopens as the root, and leaves no ".tmp" file behind.